The comments in this header have drifted from what the functions actually take. The ScanRowBetween comment speaks of a "d", the start's distance on its front axis, but there is no such parameter. The comment for CellTestRun does not say which values axis may take. The comment for MarkSeen hides the fact that it leaves PVSVF untouched, and that cell runs rely on callers marking PVSVF alongside it. Anyone adding a caller can get the PVSVF bookkeeping wrong. The comments should match the signatures and state that contract.

The ScanRowBetween comment describes its inputs as "FindRowRunEnds from start along the member's run axis, d the start's distance on its front axis". The signature has no d. It takes start, faceOutside, low and high, where low and high are AxisRunEnd values. I will say plainly that low and high are the two ends FindRowRunEnds gives from start along the member's run axis, and drop the phantom d. The CellTestRun comment says "along axis" without the range. Giving 0, 1 or 2 costs nothing and fits the int parameter.

The MarkSeen comment is the one that really matters. It says only that object k enters PVS and is drawn if drawing is on. It says nothing about PVSVF. A cell run treats an object already in PVS as already marked in PVSVF too, so a caller that used MarkSeen without marking PVSVF would leave the two sets out of step. I need to check each call site. My reading is that every caller marks PVSVF alongside, except HandleVisibleCell, which is used only when the viewpoint is inside a solid and no cell run follows. That exception should be written down so nobody "fixes" it or copies it somewhere a run does follow.

I could have MarkSeen mark PVSVF itself. That would change behaviour, though, and the HandleVisibleCell path deliberately does without it, so a comment is the better fix. Only comments change here, so no code or tests have to change. A useful check still worth having is that after a pass, every object in PVS reached via a cell run is also in PVSVF.